Several test files each define their own copy of the same QString printer for readable gtest failures. Several also define their own "read a file, or say it is missing" helper. The copies drift and clutter the tests. The shared test-support header should provide both once, so every test gets them the same way.

Today at least five test files each declare a static PrintTo for QString, and another one declares it inline. Without it, gtest prints QString mismatches as raw bytes. Two test files also carry private helpers, Contents and Read. Both return a file's bytes, or "<missing>" when it cannot be read, so a failed comparison shows a missing file apart from an empty one. The shared header already has ReadBytes, but that returns empty on failure and so loses that difference. I'd rather add a separate missing-aware reader than change ReadBytes, because other callers probably rely on it returning empty.

I'll put an inline PrintTo at global scope in the support header, next to the QString it prints. Each file's own copy then has to go, or it would clash with or shadow the shared one. Files that pulled in the inline version now include the header instead. With more declarations visible together, a few test-local names such as SizeCase, FakeSelection and kSelectPhoto might collide, so I'll rename those to be specific. The existing comparisons in the converted tests should keep passing unchanged, and that is the test that matters here.